The main workflow depends on process-wide services: the user interface, the clock, the settings, the device driver and a global record of the last table mismatch. That makes it hard to test and hides its dependencies. The workflow should receive those services explicitly, and it should keep its own record of the last verification mismatch for its report.

Today TMainWorkflow is built only from the view and its options. It reaches out to free functions for everything else. UserInterface() drives busy windows and messages. Clock() times the download meter. CatalogueUrl() reads the settings. The table entry points SaveTables, RestoreTables and VerifyTables act on a process-wide driver and write into the global LastVerifyError. That global state is what makes the workflow hard to exercise in isolation. I'm replacing it with a TContext reference that the constructor takes, and the caller must keep it alive for the workflow's lifetime. I'll note that requirement on the constructor. TMainForm passes it through.

For the tables I want a TTableOperations member built from the same context. It owns the last mismatch, so the report still has its data without the global. The member need not be declared after FContext, because it is initialised from the constructor's context parameter, not from FContext.

Callers change together. The catalogue selection now takes the context. RestoreChosenBackup takes the table operations object. TECRTables takes the context, and its Verify fills a caller-supplied mismatch. Remaining uses of UserInterface() elsewhere in the workflow still need a look.

A test should build a workflow on a fake context and check two things. Messages and progress must go to that context's UI. A failed verification must be reported from the workflow's own record.